Three tests fake a full disk the same way. Each one lowers the file-size limit, ignores SIGXFSZ, runs one call, and then puts both back. That is nine lines copied each time, easy to get wrong, and the restore is skipped if the call throws. We want one shared, reusable way to do it.

The journal test, the picture-file test and the save test each save the RLIMIT_FSIZE limit with getrlimit. Each sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1, 3000 or 100 bytes, makes one call, and restores the limit and handler by hand. The only differences are the byte count and the call. Each file also pulls in sys/resource.h and csignal only for this. If the call throws or a fatal assertion returns early, the limit stays low and the handler stays ignored for every test after it.

I'll put a small RAII class in the shared test helper header. Its constructor records the previous limit and handler and then lowers the limit, and its destructor restores both. Copying is deleted so the restore can only run once. Each test opens a scope, builds the guard, stores the result in a variable declared before the scope, and checks it after the limit is lifted. The checks are test assertions, which may need to write, so the limit must be gone by then. The header now needs sys/resource.h and csignal itself, and the test files drop those includes. The existing assertions stay as they are: the 1000 result with its message, write_failed with the old picture kept, and the "Can't write" message.